Today the transceiver keeps the capture blocks it takes in to itself, so nothing else can see the raw incoming audio as it arrives. Another part of the program needs each capture block as well, for example to record or monitor it, without disturbing the existing reception path.

EmetteurRecepteur already hands out views of its derived state through Accord() and FFT(), both read-only, and a mutable one through Filtre(). Nothing gives access to the capture blocks themselves, so a component that wants the raw samples has no way to get them. I want a single optional listener that the transceiver calls with each block. I'll hold it as a plain non-owning pointer, observateur_capture_, set to nullptr by default and assigned by a setter. Passing null detaches it. The caller has to keep the object alive while it is attached, and I'll say so in the comment. I'm choosing one raw observer over a list or a std::function. It matches the simple ownership used by the other members, and one consumer is enough for now.

The interface itself needs defining in transceiver/ObservateurCapture.h. The code path that processes each capture block, probably in the .cpp, has to call the observer when the pointer is non-null. That call must come before or alongside normal processing, so reception behaves the same either way. A test should check three things. An attached observer receives every block, in order. Detaching with null stops the calls. And decoding output does not change whether or not an observer is attached.